The SSE2 event scan appears twice in the same file: once as the whole body of the baseline level's Events and again, almost word for word, as the tail loop of the AVX2 level. The two copies have to be kept in step by hand. A fix or tweak to one, say to how a pair's lead and trail bytes are recorded, can quietly miss the other, and the levels would then disagree on the same input. I want a single definition of that 16-byte scan that both levels use, so they cannot drift apart. Behaviour must stay exactly as it is now.

Under __SSE2__, Baseline::Events walks the cell 16 bytes at a time from offset zero. Each step loads an unaligned __m128i and ORs together equality masks for the tab and for each of r.singles single-byte events. It shifts the 16-bit movemask into `events` at bit k. For each of r.pairs it also ORs the lead-byte and trail-byte masks into first[s] and second[s]. Avx2::Events first runs a 32-byte loop and then finishes whatever is left of [k, len) with the same 16-byte loop, copied out. Only the starting offset differs: zero in one, the k left by the wide loop in the other. After the loop, both call PairStarts with the same arguments.

So I plan to lift that loop into one inline helper inside the SSE2 block, placed before Baseline so both structs can see it. It takes the byte pointer, a starting k, len, the CellRule, and `events` by reference. It also takes first and second as pointers to the callers' local arrays, which are sized by RowFitter::kMaxPatterns. Baseline calls it with k of zero. Avx2 calls it with its running k and keeps its own 32-byte loop. I considered folding the wide loop in too, by making the helper templated on vector width, but the AVX2 body uses different intrinsics and 32-bit masks. Merging them would blur code that really is different. Only the 16-byte part is truly the same in both places, so that is all I share. The helper has to sit inside the existing #ifdef __SSE2__ because it uses SSE2 intrinsics. An AVX2 build also defines __SSE2__, so Avx2 can still see it.

On edge cases, the helper must treat k as a starting point and not reset it, or Avx2 would rescan bytes the wide loop already covered. When the wide loop has already reached or passed len, the helper's loop simply does not run, which matches the old tail. The loop still steps by 16 while k < len, so it can read up to 15 bytes past len, just as both copies do now. Any padding the callers rely on stays the same, and I leave that contract alone. The shift by k into a 64-bit word assumes len stays within 64 bits. That limit comes from the callers and is not changed here.

Passing `events` by reference and the arrays as pointers keeps every write going to the callers' storage. The later PairStarts pass then sees exactly the bits it saw before. Because the helper is inline and lives in a header-style context, there should be no cost after inlining, though a quick look at the generated code would confirm that.

Nothing outside this file should need to change. Any other wider level in the file that finishes its tail the same way could use the helper too, so I should check the rest of the file for more copies. The comment on the helper should say it handles bytes [k, len) and that the wider levels use it for their tails.

For tests, I want Baseline and Avx2 to return the same `events` on inputs whose lengths leave every possible remainder after the 32-byte loop: zero, under 16, exactly 16, and between 16 and 32. The inputs should include tabs and single-byte events, and pairs whose lead sits in one chunk and trail in the next. A pair that spans the point where the 32-byte loop hands over to the 16-byte one matters most. I also want a case where the byte at p[len] equals a trail byte.